The network tests cannot yet check how the WinHTTP layer handles a server that takes a request and answers with something that is not HTTP. A local test server that replies with non-HTTP bytes is wanted, so tests can confirm that WinHttpReceiveResponse fails with ERROR_WINHTTP_INVALID_SERVER_RESPONSE.

The test-server header already offers an HTTP server with fixed answers, a server that accepts and never answers (SilentServer), and a forward proxy. Each derives from LocalServer, starts in its constructor, stops in its destructor and handles connections in Serve(int fd). None of them returns something that is not HTTP, so there is no local way to check that such an answer fails the receive step with its own error rather than with a time-out or an unrelated error. I am also reworking time-outs per phase and escaping of object names, and the tests need this case beside those.

I add a NotHttpServer to the same family. It reads the request head, sends an SSH-style greeting line and a second line saying the identification is invalid, then closes. Reading the request first matters: the send has to succeed, so the failure falls on WinHttpReceiveResponse. The header's opening comment needs to mention the new server. Tests should check that sendError stays 0, that receiveError is ERROR_WINHTTP_INVALID_SERVER_RESPONSE, and that the connection check logs 0x2f78 and not an unrecognized-scheme error.